Applying staged suppression changes is slow on a busy machine, because before any copy is put in place the code syncs the whole file system that holds it. That flushes every dirty file on that file system, not just our copies. One failed sync also throws away the whole group of up to 64 files, even files whose data did reach the disk. The directories are synced again for every group. Only our own copies' data should be made durable before they are renamed, and a failure should cost only the file it hits. Each directory should be synced once per run.

Today `SuppressionWriteBack::apply` takes pending files in groups of up to `groupSize`, locks and copies them, and then, for each distinct device in the group (found through `descriptorDevice` and a `std::set`), calls `syncFileSystem`, which is `syncfs`. If any of those syncs fails, every file in the group is failed and its copy discarded, even on devices that synced cleanly. After the renames, a `directories` map that is local to the group drives `syncDirectoryOf`. A directory touched by several groups is therefore fsynced several times. The cost comes from `syncfs`: it writes out everything dirty on that file system, so our apply waits on unrelated writers.

I plan to start writeback of each copy as soon as `prepare` has it ready, with `sync_file_range` and the write flag only. The group then fills the disk queue side by side, and before the renames each copy is waited for on its own. I am not putting a plain `fdatasync` on every copy. It would serialise the flushes and also force a journal commit per file, whereas starting all writes first and then waiting keeps most of the batching that `syncfs` gave. `sync_file_range` does not make metadata durable, so I rely on the file system's journal ordering data before a later rename. I will say that in the header comment. Some file systems reject the call with `ESPIPE`, `EINVAL` or `ENOSYS`. For those, the wait falls back to `fdatasync`, so correctness does not depend on support. The start call ignores errors, because the wait reports them anyway.

A failed wait now fails only that file. I erase it from `group`, which discards its copy and releases its lock, and the loop carries on with the rest. I have to be careful with the iterator so that erasing inside the loop does not skip an entry. I move `directories` out of the while loop and run the directory syncs once after all groups. The new names then hit the disk later than before, but the data is already in place, and a failure there is still only logged. `syncFileSystem` and `descriptorDevice` go away along with the `<set>` include. Any other callers still need checking before I delete them.

A test should make the wait fail for one copy in a group and check three things: only that path is reported failed, its lock is freed, and the others are applied. It should check that a directory holding files from two groups is synced exactly once. It should also cover the fallback path, where `sync_file_range` returns `EINVAL` and `fdatasync` succeeds, and confirm the file is applied.